When the archive reader turns a whole input into one page, for example a plain or gzipped HTML file, it grows the page buffer by doubling. At each reallocation the old copy and the new one exist together, so peak memory can reach about twice the page, and pages may be as large as `max_page_size`. The same happens for a chunked, uncoded HTTP body inside a record. The reader should size these buffers ahead of time whenever the input's size can be told, so that a page costs about its own size. Nothing about what is read or how it is limited may change.

Today `read_page` starts with an empty `page.body` and appends whatever the window has until the input ends or `max_page_size` would be exceeded. With nothing reserved, the string doubles its way up, and at each step both buffers are live. In `response` only the uncoded, unchunked case calls `page.body.reserve` with `expected - header_bytes`, because the block length is known there. Every coded body grows from nothing, including chunked bodies whose content coding is identity, even though `expected - header_bytes` bounds them too.

What the reader lacks is any idea of the input's size. The fix is for `ByteSource` to offer two optional hints, the bytes left to read and the input's last four bytes. `MemorySource` can answer both. `FdSource` can answer for a regular file through fstat and pread, and for a pipe it answers nothing. I take the remaining hint once, in the `Impl` constructor, before `peek` or the stream reads anything, and I keep it as `input_size`. `PeekSource` wraps the source, so it has to pass the hints through, and its remaining count must add back the peeked bytes it has not yet handed on. For a plain input the page size is just `input_size`. For gzip, ISIZE from the last word gives the last member's length mod 2^32. That is exact for the usual single-member page.html.gz, and with several members it is too small, which costs only a reallocation.

The main rule is that hints are never trusted for bounds. The loop that enforces `max_page_size` stays as it is, and a hint only decides the reserve. Even so, a wrong hint must not turn into a huge allocation. I cap the result at `max_page_size`. I also cap ISIZE at the input size times 1032, roughly deflate's highest ratio, with a guard so the multiplication cannot overflow. The reserve itself goes through a `reserve_hint` helper that swallows `bad_alloc` and `length_error` and clamps to `max_size()`. A failed hint then behaves like no hint, and reading goes on with normal growth. I could have trusted `expected` directly and kept the plain `reserve`, but routing every path through the helper keeps the failure behaviour the same everywhere. An unknown size or an unreadable last word gives zero, which reserves nothing.

In `response` I lift the `size` computation out of the uncoded branch so that both branches can use it. For a chunked identity body I reserve `min(size, max_page_size)`. That is an upper bound, since chunk framing is removed, so it wastes at most the framing. Gzip or deflate bodies stay unreserved, because their size cannot be told before their end.

The header comment on memory needs updating to say that buffers are sized ahead of time when the size can be told. The testing module needs a way to feed hints. A source that wraps another and reports either the data's own hints or values chosen by the test, so that lying sources can be exercised, and a mode that returns a body's capacity in place of the body.

Tests should check that the page bytes stay the same with no hints, true hints and lying hints. They should check that capacity is close to the page size for a plain file and a single-member gzip. A hostile ISIZE or a huge remaining value must still leave capacity no larger than `max_page_size`. A multi-member gzip must still read fully, and a page over the limit must still be flagged too large.